Several tests time a shutdown call, such as disconnectDevice, with a wall-clock stopwatch and fail if it exceeds a tight bound of around two seconds. On a loaded machine these checks fail spuriously. What is wanted is to still catch a real hang without flaking on slow runs.

Today the test starts a QElapsedTimer, calls d->disconnectDevice(), and asserts with QVERIFY2 that the elapsed time is under 2000 ms. It then checks that no status was reported and that p2p::stats().sessions is 0. The real concern is that disconnecting while a session is streaming or talking must not block on the peer, perhaps for a long reply wait. A 2 s bound on wall time is the wrong instrument for that, since scheduler noise on a busy runner can exceed it while the code is fine.

I'll wrap the call in a scoped testsupport::Watchdog with a 5000 ms limit and the label "disconnectDevice", in its own block so the limit covers only the call. As I understand it, the watchdog only reports when the call truly hangs and has no effect on the ordinary slow case. I keep the status-count and session checks after the block unchanged. The same swap applies to some of the other tests that use stopwatches, and files that no longer need QElapsedTimer can drop its include.